The test for truncated GIF files only proves that loading every prefix of a small two-frame GIF does not crash. It ends with SUCCEED() and checks nothing about the result. A reader that counts a frame whose bytes are cut off, or that reads past the end of a buffer that is a view into a larger file, would still pass. I want the test to state what a cut file should give: only the frames wholly inside its bytes, with the right delays and frame count, and an empty picture when loading fails. It should also confirm that the uncut file still gives both frames.

Today the loop takes data.left(n) for every n, catches EPictureError, calls setFrame(2), FrameCount() and AnimationTick(), and throws the results away. That catches crashes, and sanitizer reports on the private copy, but not wrong answers. It also misses a whole class of reads past the end. A QByteArray made with fromRawData over the full file has readable memory past its size, so a scanner that ignores size() would quietly find the second frame there. I want each prefix tested twice, once as an owned copy and once as a raw view. The copy lets the sanitizer catch overreads. The view lets the assertions catch frames that should not be there.

To state the expected results I give the two frames distinct delays, 20 and 30, and the second frame an offset of 1,1. Then I pin where the frame markers sit in the generated bytes: 19 and 42. A frame starts with its eight-byte control block and then the descriptor byte, so a frame counts as whole for a prefix of length n when marker + 8 < n. From that, wholeFrames(n) gives, for every cut, the number of markers that gif::frameMarkers should return. It also tells whether gif::frameInfo for frames 1 and 2 should report the real delay or -1. The count uses std::count_if, so the file needs <algorithm>.

For the picture itself, GetEmpty() must be true exactly when loading threw. FrameCount() must be wholeFrames(n) when loading succeeded and 0 otherwise. setFrame(2) and AnimationTick() stay in the loop as calls that must not misbehave on any cut. SCOPED_TRACE(n) marks failures with the length. Finally I load the whole file, select frame 2, and expect two frames with frameX() equal to 1, so the full file is known to work. Asserting the marker positions first also keeps the test honest if the byte layout from gifBytes ever changes.